The main window class has grown into a catch-all. It holds all the code for dragging the caption-less window by the pages' surfaces. It also wires the skin page straight into the main page so that "Last Skin ID" stays current, through a callback and through special cases for the skin page not yet being built. Each page should instead keep its own controls in step with the settings record: when one page changes the record, the other pages show it. Dragging should live on its own. The frame then shrinks to page changes, start-up and saving.

Today the frame does the window dragging itself. It binds press, move, release and capture-lost handlers on each page's drag surfaces. It keeps m_dragOffset, the pointer position minus the window position. It also tracks which page might receive the motion while a surface holds the capture under GTK. That is a self-contained piece of behaviour with its own state, and it only needs the frame as the window to move. I am moving all of it into a small object the frame owns. The frame hands it surfaces as pages are built: the main page's at construction, and each later page's in Build. The object has to be released before DestroyChildren, because its bindings point at child windows. The destructor should reset it right after the settings watch.

The larger problem is "Last Skin ID". The frame passes SkinPage a lambda that calls m_main->ShowLastSkin. FillFromRecord and FillSettings each carry a branch that formats the stored skin text for the main page while the skin page is not built. So the frame knows skin-specific keys and formatting through RecordSkinText and NamesStoredSkin. A cleaner arrangement is for the main page to fill its own "Last Skin ID" box from the record in its FillFromRecord and FillSettings, like any other control. The skin page then only restores its selection. When a page writes to the record, it tells the host which keys it changed, and the host refills the other built pages with those keys. I considered keeping the callback and only moving the formatting. That would leave a direct page-to-page dependency, and every new cross-page setting would need another one. A host notification covers them all.

So PageHost gets a RecordChanged(by, keys) entry, and the frame implements it by calling FillSettings with the originating page left out. Leaving it out matters because that page already shows what it just wrote. The skin page in particular should not reset its selection while it is on screen; its FillSettings now restores only when it is not shown. The key bookkeeping for pages built later must still run even when a page is excluded, so the m_settingsShown branch stays outside the except check.

OpenProfileLink leaves the frame's overrides. I need to confirm where it goes, probably into the page that owns the link, and that PageHost no longer declares it. The Pages() accessor, which forced every page to be built, loses its purpose. I need to check its callers, probably tests, and point them at PageOf or BuiltPages. MainPage's accessors for individual buttons go too, so any test using them needs another way in. Naming the windows through SetName looks like the intended route.

The header stops including frame/window_ids.h and takes IdSequence from pages/id_sequence.h instead. The frame's source still includes window_ids.h and starts the sequence at WindowId::FirstControl, so the pages no longer depend on the frame's id list. SkinPage::IdCount now derives its count from its own window table. The header's opening comment loses its mention of dragging.

Tests should pin down several things. Accepting a skin updates the main page's "Last Skin ID" whether or not the skin page was built before. An outside change to LastSkin or LastSPSkin reaches the main page and a hidden skin page. The page that reports a change is not refilled by it. Settings reported before the record is first shown still reach a page built later. Drag surfaces of pages built after start-up move the window. The frame's destructor runs cleanly after a drag.